On the weekly sheet and the card forms, a long resident name at the top of a compartment is squeezed onto one line. Its size is chosen from the length of the name in characters, and the label can shrink it down to the plan's floor. A long enough name still runs past its box or becomes unreadable. When a name does not fit on one line, it should break onto at most two lines in a narrower face. It should take a wider box over the room and bed, which the page header already shows, and push whatever sits below it further down so that it never overlaps another box.

Today each compartment's name is a plain fixed box made by boite. It is one line high and not wrapped. Its minSizePt is set to PlancherTexte, and onPrint picks 9, 8 or 6 pt (9, 8 or 7 pt on the card) from the length of the string. Nothing checks whether the text actually fits. The room and bed labels sit to the right regardless of what the name does. The character-count rule cannot account for real glyph widths, so a long name can still overflow its box.

I want one reusable piece that both sheets can share. It declares the name's box, remembers its one-line rectangle and a wider width for the two-line case, and lists the neighbours to hide. Before the band prints, place() measures the text with report::fitText, with no wrapping and the floor at PlancherTexte. If the text fits, the box keeps its line geometry, stays unwrapped and the neighbours stay visible. If not, the neighbours are hidden and the font becomes the narrow family from etroite, not bold. The box then widens to largeurDeux, and its height is set to what the wrapped text needs. place() returns how much taller the box became than the line, so the caller can move what lies below by that amount.

Measuring the real height needs two small helpers. HauteurTexte runs fitText with wrapping at the target width and returns the height of the lines actually produced. It caps that at a maximum and returns the maximum on overflow. DeuxLignes gives the height of two lines at the floor size, or at the font's own size if that is smaller. Using DeuxLignes as the cap means a name never takes more than two lines.

Some edge cases need care. place() can run again for the next row, after an earlier call switched the font to narrow and plain. So it must first restore the family and bold it saved at declare time. The box height never drops below the one-line height, so the returned offset is never negative. largeurDeux is raised to at least the line width. place() also does nothing if declare was never called. Tests should check four things: a short name stays on one line with the neighbours visible and an offset of zero; a long name wraps, hides the neighbours and returns a positive offset no greater than two floor lines; a very long name stops at that cap; and a second call with a short name brings back the bold original face.